When a port fails to open, the reason always tells the operator to use the window's right-click "选择串口" menu, even in the command-line tool. When a reading gets no reply at all, nothing says which device the port number means, or that it may be an empty on-board slot. Reasons should point to the right place to choose a device, and a missing reply should be explained too.

Today PosixPortOpener holds only an optional DeviceTree. Its failureReason calls PortOpenFailureReason with that tree, and the missing-device text names the window's "选择串口" menu as the only way to pick another device. From the CLI that advice points nowhere. The CLI operator instead needs tavolex-cli ports and the com link in the ports folder. The opener is also the only thing that knows which front end built it, so I give it a PortChooser, with Window as the default so existing callers and tests keep getting the window's hint. MakeSystemPortOpener passes the chooser on. The reason functions take it as a trailing defaulted argument, so the Windows build only changes its signature.

I also add noReplyReason as an override of the new virtual on PortOpener. It forwards to PortNoReplyReason with the same tree and chooser, so an unbound on-board UART that opens fine but never answers gets explained. Tests should check that each chooser produces its own hint text, and that a port number mapping to no device gives an empty no-reply reason.